The view shows the engine's picture from a window's own OpenGL context. Today the renderer only flushes at the end of a frame, so a GPU may show or grab a half-drawn frame. Showing or grabbing the picture should wait until the frame's drawing is actually complete.

TD3dView hands the picture to its presenter through PictureTexture() and PictureSize(), both when it paints and presents and when GrabPicture reads the image back. On the engine side, Renderer::EndFrame unbinds the framebuffer and calls glFlush. A flush only sends the commands. OpenGL makes no promise to another context about when they finish, so the window's context can sample the texture mid-frame. The proper fix is a GLsync: EndFrame deletes the previous fence, creates a new one with glFenceSync, and still flushes so the fence actually leaves the context. The renderer's destructor deletes the last fence. I expose it through IDirect3DRMDevice::PictureFence, and the view passes it to Present and Grab so the showing context can glWaitSync before reading. The picture's interface still needs to accept the extra argument.

Edge cases: before the first frame the fence is null. The view returns nullptr whenever PictureTexture() is 0 (no engine, device or scene frame), so it never touches a device that isn't there. The consumer has to tolerate a null fence. A test should check that PictureFence is null before rendering, and that after each of two frames it is a valid sync that glClientWaitSync reports as signalled.